A book loaded on UTF-8 trial is converted byte by byte into a second buffer from the very start, even when its opening is plain ASCII. That ASCII is identical in UTF-8 and CP949, so the copy is wasted work. A book that is all ASCII ends up held in memory twice its size. ASCII text should be split where it was read, so an all-ASCII book costs its size only once. The encoding decision and the resulting paragraphs must stay exactly as they are now.

Right now Detect, on entering UTF8Trial, allocates FOut at FRawCapacity + 1. From then on Prepare runs every byte through FUtf8->Convert into it. Text() and Finish choose between FRaw and FOut by FMode, so only CP949 is split in place. For an ASCII prefix, converting writes exactly the input bytes. So I can delay the second buffer. While on trial with no FOut, I scan for the first byte above 127 with a fast prefix check, using SSE2 when it is available. I advance FRawUsed over the ASCII bytes and let the splitter work in FRaw. Only when a high byte appears do I allocate FOut, copy the FRawUsed bytes into it and set FOutSize. The splitter then carries on in the copy, because the offsets match.

The catch is FallBackToCp949. It currently resets the splitter from scratch over FRaw. If it now starts fresh while the ASCII part was already split, the state goes wrong, since earlier work is lost or splitting restarts. So I snapshot the splitter when the trial buffer starts, which needs a Clone on TLineSplitter, and the fall back resumes from that snapshot. Text(), Prepare's return value and Finish should key on whether FOut exists, not on FMode. An all-ASCII book then hands over FRaw and is reported as CP949.

The test should pin down ASCII spanning several chunks followed by nothing, by UTF-8, by CP949, and by UTF-8 then CP949. It should feed pieces of several sizes and check that the encoding and paragraphs are unchanged.